Each passcode screen sends its login request through its own copy of the same sequence: hand the service the passcode, set itself as delegate, screen the passcode for refused characters, send, then stop the activity indicator in every outcome callback. Screens drift apart on these steps. Sending should behave the same on every screen, with one shared path.

Today the SIM-card screen's sendData builds a BKLogin4SimCardService and sets the passcode from the passcode_ member. It then sets the delegate by casting sharedFrame(). If BKPasscodeHasRefusedCharacter(passcode_) is true it shows the APPLICATION_UI_NONASCII check alert. Otherwise it calls sendData. Both the success and the failure callbacks open with stopActivityIndicator(). The Touch ID screen repeats this almost word for word, except that it sets the delegate through self(). The verify screen screens its code with a different utility and a different alert. I am moving these screens onto a shared sendCommand(service, values), which screens the given values, wires the delegate, sends, and is probably where the indicator gets stopped once.

The SIM-card screen then only sets the passcode and calls sendCommand with {passcode()}. Its callbacks drop stopActivityIndicator. I read the passcode through the accessor rather than the member. I still need to confirm that sendCommand stops the indicator on every callback path, and that a refused passcode shows the same alert without sending anything. A test should check that a refused character never reaches the service and that the success path still plays the feedback and opens the main menu.